The window-state publisher sizes and encodes its notices through hand-written byte counts and a hand-written writer. These have to be kept in step by hand with the notice's layout, so any change to the notice can quietly split notices wrong or send bytes the reader refuses. The notice is moving to a single declared wire description that is shared for writing, reading and sizing. The publisher should follow that description and stop duplicating the layout.

Today `split` starts each notice's byte budget at `WindowStateNotice::kFixedBytes` and adds `WindowStateNotice::bytesOf(w)` for each window. `encode` builds a `MessageWriter`, calls `notice.write`, and finishes it with `windowing::WindowEventType::WindowState`, which is why this file includes the windowing protocol header. All of that leans on members the notice is losing. `WindowStateNotice` and `WindowState` now declare their fields for the codec, and the notice carries its event type as `kType`. So the hand-written size helpers and `write` no longer exist.

I mean to ask the codec for sizes rather than keep my own arithmetic. `protocol::encodedSize(WindowStateNotice{})` gives the bytes of an empty notice. I compute it once as `emptyNotice` and use it wherever a fresh notice starts, both at the beginning and when a window or a removed handle overflows `kNoticeBytes`. `protocol::encodedSize(w)` gives each window's share. The fixed 8 per removed handle stays as it is. Encoding becomes `protocol::encode` with `protocol::typeOf<WindowStateNotice>()`, so the event type comes from the notice itself and the windowing protocol include can go. Keeping a local constant would just recreate the drift this work removes.

The splitting logic itself stays the same. A window that alone passes the limit still lands in a notice that has no windows yet. A test should check that each notice `split` produces encodes within `kNoticeBytes` whenever it holds more than one window. It should also check that the encoded messages decode back to the same notices, under the WindowState type.